The web entry point still depends on the old `optic/` and `render/` headers and on the command-line `Options` struct. Now that the sources are split by role, it should build against the new layout. It should also describe its run with the same request type the command line fills in, so both front ends ask for a run the same way.

Today `optic_executer` includes `model/rapport.h`, `optic/compte_rendu.h`, `optic/execution.h`, `optic/options.h` and `render/couleur.h`. It builds an `Options`, sets only its `description` to the name passed in from JavaScript, and runs with an in-memory `RapportMemoire` and a `SuiviWeb`. The sources are now organised by role: `base/`, `output/`, `raster/`, `run/`, `trace/`, `draw/`. The request a run receives is a plain `Demande` in `run/demande.h`, with description, format, folder and report form. Command-line parsing is its own concern under `cli/options.h`, with extras such as `bavard` that mean nothing in a browser. So the web side should stop including the CLI header and build a `Demande` instead.

I'll point each include at its new home and change the type. I'll keep the variable name `options` so the rest of the function stays as it is. The defaults stay the same: BMP, the working directory, no report. Only the description is overridden. I still need to check that whatever receives `options` in the execution code now takes a `Demande`, and that the web build target links the moved sources. A test should run a web description end to end and get the same pictures and messages as before.